Two thudrokka subcommands, the single render command and the per-preset batch render, each carry their own copy of the steps that open a WAVE file, render a note into it and close it, along with identical error messages. Fold this into one shared place so the two cannot drift apart.

Today runRender and renderPreset each build a Quillvane::WaveFileWriter. Each opens it at settings.rate and settings.bits, calls renderNote, closes it, and on each failure returns fail with the command name, a "cannot write '<path>'" message or the render error plus the path, and kExitFailure. On success they return kExitOk. The two copies differ only in where the path comes from: the "-o" value in one, folder plus fileNameFor in the other. The note-render module already owns renderNote, so I am adding a neighbour there that takes the host, settings, path and command name and returns the exit status. Both callers can then just return its result. Because it calls fail and uses kExitFailure and kExitOk, that file now needs the Subcommands header. The callers can drop their WaveFileWriter include, assuming nothing else in them uses it, which I still need to check.

The messages and exit codes must stay the same: a failure to open, a render failure, and a failure to close. In the render command, error was declared earlier and also used for the program-file read. Now the render error becomes a local inside the helper. A test should check that an unwritable output path still reports "cannot write" with the right command name and the failure status, and that a good path produces the file.